Video output has several problems today. If ffmpeg rejects the chosen codec, quality, preset or pixel format, we only find out after the output has been opened and an existing file may already be replaced. When ffmpeg fails, the error says "its message is above", and that message is easy to lose or was never shown. ProRes files come out with colour tags that disagree with what we ask for. A chosen part of the audio clip is ignored. A crash can leave a half-written file behind. Rejected settings should fail before anything is touched, errors should carry ffmpeg's own words and the command, and crashes should leave no stray files.

Right now `VideoWriter::Open` builds the encoder command and starts ffmpeg on `job.path` directly. Bad encoder options only show up once frames are flowing, and by then the output path has been opened, and possibly truncated. Both failure paths rely on ffmpeg's stderr having gone to the terminal. `Write` says "ffmpeg stopped … (its message is above)" and `Close` says "exit code N; its message is above". With quiet runs, progress output, or the message scrolling away, the user is left with nothing useful. The live reader and the camera probe are getting the same `ToolMessages` treatment, so I'll follow that pattern here. I give the child `messages_.File()` and append `messages_.Report(command_)` to the errors from `Write` and `Close`, which means I have to keep the command around as `command_`.

To catch refused options early, I add `CheckVideoEncoding`. It runs the real encoder command for one all-zero frame and then throws the result away. I don't hand-validate codec and pixel-format pairs, because only ffmpeg really knows what it accepts. The trial copies the job and decides alpha the same way `Open` does, which is why that rule moves into a shared `WritesAlpha` helper. It clears the audio, because sound doesn't matter for the check and `-shortest` plus an audio input would only slow things down. It writes into the temporary folder under a name from `host::TemporaryPathBeside`, built from the job's own filename, so the extension, and with it the container ffmpeg picks, stays the same. The blank frame is width × height × 4 bytes with alpha and × 3 without, which matches what `Write` sends for the unpadded size. The trial file is removed whatever the exit code. The renderer calls this before it opens any output.

To make that "write somewhere else" possible, `VideoEncoderCommand` gets an optional `writeTo` that replaces the final path argument only. The renderer can then encode into a temporary file and move it into place once it is complete. Because such a file must not outlive a crash, `Open` registers it with `RemoveIfCrashing` using ffmpeg's process id. `Close`, `Abandon`, the failing `Write` and a new destructor all call `StopRemovingIfCrashing`. Since the writer now owns that registration, I delete copying. Whether the guard tolerates an empty path on the plain case still needs a look in the crash-guard code.

When the pipe write fails, ffmpeg has already ended. So `Write` now calls `Finish` to get the exit code, resets the child, and reports the code along with ffmpeg's words. A later `Close` then returns true because `ffmpeg_` is null, so the caller has to rely on the error from `Write`. That should be checked in the renderer.

The colour problem comes from ProRes. It writes the frames' own colour properties rather than the `-colorspace`/`-color_*` options in `kBt709Tags`. So after the existing `scale` I also apply `setparams` with tv range and bt709 primaries, transfer and matrix, so the frames carry the same tags. GIF keeps its current chain.

For the audio part, `ClipPartArguments(job.audio.part)` goes before the audio `-i`, so the seek and duration apply to that input and not to the piped video. Tests should cover several things. The command ends in `writeTo` when one is given and in `job.path` otherwise. The filter chain contains the `setparams` step for non-GIF outputs and not for GIF. The part arguments sit right before the audio `-i`. `CheckVideoEncoding` returns false with ffmpeg's text and the command for a refused option, and it leaves nothing at the job's path or in the temporary folder.